Every HTML table's columns are spelled out twice today: once in the table's head as headings, and again in each row's cells. Adding, dropping or reordering a column means editing both places and keeping them in step by hand. A mismatch quietly puts values under the wrong headings. Each column's heading and its cell content should be stated together, once.

The results and comparison pages write their tables with a header row of th elements and then, row by row, td cells. Nothing ties the two together, so the heading order and the cell order can drift apart. The header file already holds the shared HTML pieces, such as the place marks and the piece size, so the shared column mechanism belongs there as well. I want one function per table that names each column as attributes, label and a callable that writes the cell. That function is run with different visitors. HtmlHeadings writes `<th scope="col"` plus the attributes when they are non-empty, then the label, and ignores the callable. HtmlCells writes `<td>` and calls the callable, ignoring the heading. HtmlColumnCount only counts, for places that need the width, such as a colspan. The visitors' column functions are templates on the callable, so it can be passed straight through and nothing is stored.

The cell visitor writes no `<tr>`. The caller emits the row opening with its own attributes first. That keeps per-row ids and classes out of this mechanism. Every table on both pages then has to be rewritten into this form, which I still need to go through. A test should check that the head and a row of the same table produce matching column counts in matching order, and that empty attributes give a bare `<th scope="col">`.